On Trino, a record value that holds a stored table's column is written the same way as any other record literal. That form assumes every field's type can be read off the program, but a column's type is known only to the engine. Such records need a form the engine accepts, so that queries building records from table columns run on Trino. The other engines keep writing these records as they do today.

Today convert_record gathers each field's SQL and the type inferred from the program. It keeps the closed record type in written_record_types_ and always returns dialect->record_literal(fields). That literal form needs each field's type written out. When a field's inferred type is Any or Atomic, possibly deep inside a list or a nested record, the real type is only the engine's. Trino then cannot write it as a typed literal. I am marking each field as typed or not. A field counts as typed when its type never leaves the kind open, or when the value is only nulls (a null or a list of nulls), since every type holds it.

A nested record field takes its status from whether the inner record was itself untyped. I track that in a set next to written_record_types_, rather than re-deriving it from the type. If any field is untyped, the record goes through dialect->record_of_untyped_fields instead. Trino writes it as a sub-query whose columns carry the names and types. The other engines fall back to record_literal. Tests should pin the Trino form and the fallback on every other engine.